The file helpers can replace a file atomically but have no way to add bytes to the end of one. Log writers need an append that creates a missing file with given rights and keeps lines from several processes from mixing. Failures should raise the usual file exceptions.

Right now the helpers read whole files with ReadFileBytes and replace them with WriteFileAtomically, which keeps the target's permissions and leaves no temporaries. Appending through that path would mean read, concatenate, rewrite, and two processes doing that at once lose each other's lines. I'll add AppendFileBytes, which opens the file with O_APPEND and O_CREAT and does a single WriteAll, so each call is one write at the end. Opening reuses OpenRetrying. A failed open throws EFOpenError; a failed write or close throws EInOutError, and a write error takes priority over a close error.

The test goes in the existing atomic-write case, since that case already has a file and a folder. Appending "+3" to the existing file must give "two+3". A new file created with rights 0600 must hold exactly the CRLF line, with no line-ending changes. Appending under a missing directory must throw EFOpenError. Afterwards I rewrite "two" so the TMemoryStream checks that follow still read the content they expect.